Our GBK fallback, used when the native converter is unavailable, goes through the compatibility module's QTextCodec, and its behaviour depends on how Qt was built. With ICU we get code page 936 behaviour. Without ICU, Qt's own tables treat the euro sign only as a two-byte character, and a lead byte swallows whatever byte follows it, even ASCII, so text is lost or mangled. The same bytes should decode to the same text, and the same text should encode to the same bytes, on every build. That includes the single-byte euro (0x80), clean handling of malformed sequences, and consistent "?" substitution.

Today the fallback hands everything to the codec. Encoding calls fromUnicode on the whole text. If the result reads back equal and contains no kStrayFfCharacter, we keep it. Otherwise it goes character by character, and a character counts only if its bytes decode back to it. Decoding feeds the whole read to toUnicode with a QTextCodec::ConverterState, in pieces of 1 << 30 bytes, and the state carries a dangling lead byte across calls. The problem is that every decision about where characters start and end belongs to the codec, and the non-ICU build decides differently. Given a lead byte it takes the next byte as a partner, whatever that byte is. It also has no one-byte euro. A round-trip check can't repair that, because the same non-ICU decoder is used for the check, so its misreadings can pass.

So I want to split the byte stream myself and ask the codec only to map whole, well-formed pairs: a lead byte of 0x81–0xFE followed by a trail byte of 0x40–0xFE other than 0x7F. ASCII passes through unchanged. 0x80 becomes U+20AC. Any other stray high byte becomes U+FFFD. Consecutive pairs are batched into runs so we don't call the codec once per character. I cap a run at kMaxRun because toUnicode takes an int. If the codec returns a different number of characters than there are pairs, I redo that run pair by pair and turn any pair it can't read into U+FFFD. I don't keep using ConverterState because its buffering is exactly the build-dependent part. A plain int holding a pending lead byte, -1 when empty, is all the streaming state we need.

Edge cases. A lead byte at the very end of one read is held back. If the next read starts with a trail byte, the two make a pair. If it doesn't, the lead becomes U+FFFD and the next byte is read fresh, never swallowed. When decoding a whole buffer, a leftover lead becomes U+FFFD. On the encode side, the euro always goes out as the single byte 0x80, and kStrayFfCharacter always becomes "?". For any other non-ASCII character, the codec's bytes are accepted only if they form exactly one well-formed pair that my own decoder reads back as that character. Lone surrogates become "?", and surrogate pairs get the same check. The fast whole-text path is skipped when the text contains the euro or the stray-FF character, since the codec can't be trusted with either. Otherwise it is checked with my decoder, not the codec's.

The member WireCodec::encodeWithFallback turns into a free function that takes the codec, so its declaration comes out of the header. WireDecoder::FallbackState drops the converter state in favour of the pending lead. probeFallback should run through the new encode and decode paths, so that the probe tests what we actually ship. It also has to require that the encoded text matches and not only the bytes.

I'm keeping the codec for the pair mapping instead of shipping our own GBK tables. The tables are large, and the codec's two-byte mappings are not where the builds disagree.

Tests should use useFallbackForTesting and check a few things. 0x80 decodes to U+20AC, and U+20AC encodes to 0x80. A lead byte followed by an ASCII byte below 0x40 gives U+FFFD plus that ASCII character. A pair split across two decode calls gives one character, and a lead split off and followed by a non-trail byte does not. A trailing lead in a whole decode gives U+FFFD. Lone surrogates and the stray-FF character encode to "?". If possible the same expectations should also be checked against the native engine, to show that both agree.